When a copy runs several items at once, two items whose targets end up as the same file can be copied at the same moment and get in each other's way. This happens when targets differ only in letter case on a file system that ignores case, or when one source is named like another target's temporary file. One-at-a-time copying never has this problem: the second item finds the first's file and is judged as usual. Parallel copying should give the same outcome, so that results do not depend on the number of jobs.

CopyScheduler::Add waits for a free place and then starts each item at once. It gives the item a serial, an InFlight entry and an ItemCopy, and calls Prepare. Nothing compares the new item's target with the targets already in flight. Two items aimed at one name can therefore both prepare and write at the same time. With a single copier this never happens, because the first item is finished before the second looks at its target.

My fix is to work out a clash key for each target. The key is the path in lower case, and when the path ends in the temporary suffix from common/temp_name.h, that suffix is removed, along with a trailing "~" followed only by digits if one is there. Add steps the scheduler, with Step, until no in-flight item holds the same key, and then records the key. I keep the keys in a multiset and store the iterator in InFlight, so Done can erase exactly that entry. I considered serialising at the copier level or locking per exact path. Per-path locking would miss the case and temp-name collisions, and serialising everything would throw away the parallelism. Lower-casing with towlower can also hold back items that would not really collide on a case-sensitive file system. I accept that: the cost is only some lost parallelism, and the results stay correct.

Edge cases. A path that is only the suffix is not stripped, because the size check is strict. A "~" with no digits after it is still removed, because find_first_not_of returns npos on an empty tail, so such a name also shares the plain target's key. Done now assumes the serial is present in in_flight_. I need to check that every caller passes a live serial. Waiting inside Add happens after WaitForPlace, so the place taken there still counts.

Tests that depend on which copier process serves an item need adjusting. The reasons test should pin --jobs 1, so the item held at the gate is the one killed. ResumedCopierStart reads the copier's command line, so it should set the serving-copier count to 0. A new test should copy case-variant targets and a source named like another target's temporary file in parallel, and check that the outcomes match one-at-a-time runs.